Under Wine, when the prefix has no drive Z:, saving the friends list fails for a file that lies outside every drive. This happens in two cases: the friends file is a Unix symlink to a list elsewhere, or the user opens the list through a share that Wine serves from dosdevices\unc. Wine calls such a file \\?\unix\..., and the link resolution mangles that name into something that cannot be opened. Saving must work in both cases. The symlink must survive, and no scratch files may be left behind. For a share, which has no link of its own, the path the user gave should be the one that is used.

Under Wine, `WindowsFileSystem::resolveLinks` treats any non-directory as a possible Unix link. It opens the file, asks `GetFinalPathNameByHandleW` for the normalized final path, and converts the result to the plain form the rest of the program uses: `\\?\UNC\` becomes `\\`, and any other `\\?\` prefix has its first four characters cut off. That works for `\\?\C:\...`. When the target sits outside every drive, though, Wine answers `\\?\unix\tmp\...`. Cutting four characters leaves `unix\tmp\...`, a relative name that points nowhere, so the save that follows the link writes to the wrong place or fails. In a normal prefix this stays hidden, because drive Z: maps `/` and every Unix file gets a drive letter.

The first fix is to strip `\\?\` only when a drive letter follows it, that is, when the character at index 5 is a colon. Anything else, `\\?\unix\...` in particular, keeps Wine's full name, which Wine can open again. I am not inventing a translation back to a Unix path, because the program works in Windows names and Wine already understands its own form.

The second case is a share. `\\palkeep-server\games\Friends.txt` is served from `dosdevices\unc\palkeep-server\games`, which is a symlink to a Unix folder. The file itself is not a link, but its final path is the `\\?\unix\` name of the folder it reaches, which differs from what the user typed. As things stand, resolveLinks would swap the path for that name. I want it to return the path as given. So, in the Wine branch, I also take the final path of the containing folder (via `folderOf`) and append the file's name (via `nameOf`). If that compares equal, case-insensitively with `CompareStringOrdinal`, to the file's own final path, then the only redirection is in a folder, and the save already follows folder links, so I return `path` unchanged. The same rule covers ordinary folder links. If either final path cannot be had, I fall through to the existing handling.

To avoid writing the CreateFileW/GetFinalPathNameByHandleW sequence twice, I pull it into a helper that returns an empty string on failure. It keeps the current resize-and-retry when the name is longer than `MAX_PATH`. The resolveLinks path for real reparse points keeps its `\\?\UNC\` handling. I should still check that the later `sameFile` comparison and the save's rename and scratch-file logic behave with a `\\?\unix\` target, for example when the scratch name is built beside the target and the rename goes through it.

The test needs a prefix without Z:. I rename `dosdevices/z:` for the length of a scope and restore it in a destructor. Wine notices the change only after a moment, so the test polls the friends file's final path until it starts with `\\?\unix\`. The setup creates a list under /tmp, symlinks the friends file to it, and creates a `dosdevices/unc/palkeep-server/games` link to another folder there.

For both the link path and the share path, the test loads the list, adds a friend, saves, and expects `Saved` with no failure and the exact bytes with CRLF endings. It also pins the resolveLinks answers: the share path comes back unchanged, and the link resolves to `\\?\unix` followed by the Unix path with the slashes turned into backslashes. After Z: is restored, it checks that the friends file is still a symlink and that the outside folders hold only their original entries, meaning no scratch files are left. Finally it removes everything it created. The new `std::replace` call needs `<algorithm>`.